The entry form does not handle the ORC Club factors: TMF (field ILC), GPH, PLT and PLD. They are shown as raw record text rather than with their usual decimals (TMF 0,0000, GPH 000,0, PLT 0,000, PLD 000,0). Typed values are stored without any check, so a mistyped TMF such as 2,5 goes through silently. These factors should display with their proper decimals and accept input with the decimal comma. An empty entry should clear the value. TMF and PLT must not exceed 2, and an invalid value should be refused, with a clear message when it is too large.

Today `EntriesPresenter::text` gives only StGeld special treatment, formatting it through `store::formatNumber` with width 5 and 2 decimals. Every other field, ILC, GPH, PLT and PLD included, falls through to `recordText`. `checkField` routes StGeld to `checkFee` but has no branch for the factors, so whatever is typed is accepted as is. I want one small helper, `factorDecimals`, that maps each factor to its decimal count (ILC 4, PLT 3, GPH and PLD 1) and returns 0 for any other field. Both the display path and the validation path can then key off it, instead of repeating the field names in two places.

For display, I fold the factors into the existing StGeld branch. It already returns empty when there are no entries or the value is null, and that behaviour suits the factors too. The width goes to 7 so a value like 999,9 or 0,9312 fits; StGeld shares this branch, so its width changes as well, while it keeps 2 decimals. For input, a new `checkFactor` is declared next to `checkFee` in the header. It clears the value on empty text, parses with `store::parseDecimal`, and passes 1 for the time factors ILC and PLT and 3 for the others. I need to confirm how `parseDecimal` treats that argument; my reading is that it limits the integer digits, which would cap GPH and PLD at 999,9. It refuses negative results, which is probably how `parseDecimal` signals failure. It also refuses time factors above 2, and only that case gets the "höchstens 2" message before `refuse`.

Tests should pin that ILC "0,9312" is stored as 0.9312 and that ILC "2,5" is refused.